The Metal backend leaves out a frame only when it would be identical to the one on screen. A scope-style scene (a clear and a fine grid that never change, then a trace that moves every frame) therefore redraws its whole unchanged start every frame, which is wasted GPU work. Also, any texture upload during a frame forces the whole frame to draw, even when the texture is only sampled by later draws. Draw the settled start once and reuse it with the same pixels, and let a texture change affect only the draws that sample it.

Today `sign()` appends each call's bytes to `_signature`. While `_holding`, it compares them against `_presentedSignature`, and at the first differing byte it calls `runHeldWork()`, after which the frame draws in full. `contentWillChange()` with no texture also runs the held work at once. So a frame held up to the moving trace still replays its clear and every grid line. A frame that uploads a texture before drawing is never held at all, even if nothing it binds has been drawn yet.

For the start, I record where a held frame first differs: the byte offset and `recordedDraws()` at that moment. I keep that as `_difference` and carry it to `_presentedDifference` when the frame reached the window and began held. If the next held frame differs at the same point after the same non-zero draw count, the start has probably settled. I then ask the Metal command buffer to `snapshotSurface` and store the signature prefix and draw count. A later held frame that reaches exactly that prefix length with the same draw count, still matching, calls `replaceRecordedDrawing`. When executed, that leaves out the colour clears and the draws so far and copies the snapshot in their place. Requiring two frames to agree keeps a changing scene from paying for a copy every frame. Snapshotting unconditionally at the first difference would be simpler but wasteful.

The hard part is invalidation. The snapshot is only trustworthy while frames stay held through its prefix, so `runHeldWork()` records `_heldThrough`. `endFrame` drops the snapshot when the presented frame did not begin held, or when it ran its held work before the prefix ended; a resize or an earlier difference are cases of this. The early path with no drawable drops it too and clears `_presentedDifference`. A failed `snapshotSurface` drops it. `setStartSnapshotsEnabled(false)` frees it. The Metal side refuses (answers false) when depth or stencil attachments were drawn into, when there was a blit, or when the surface was not cleared first. The backend must treat that refusal as "no snapshot".

For textures, I add `contentWillChange(texture)`. If the held work has not yet bound that texture, I keep holding. I record a change number for it from a monotonically increasing counter and sign that number next to the texture pointer at every bind. Only binds of the changed texture then diverge from the presented frame. If the texture was already bound while holding, or nothing is recording, I fall back to the old `contentWillChange()`. `_boundWhileHolding` is reset in `beginFrame`, and `_changedTextures` is cleared after presenting. Because the counter never repeats, a texture changed in two consecutive frames still signs differently each time.

Beyond this file, the header needs the new members, the counters `getStartSnapshotCount` and `getReusedStartCount`, and the `Difference` type. The Metal command buffer needs `snapshotSurface`, `replaceRecordedDrawing`, `recordedDraws` and a `SurfaceSnapshot`. Texture upload paths should probably call the new overload with their texture; each caller still needs a look.

Tests should draw scope-like frames with a settled clear and grid under a moving trace. They should check that a snapshot is taken after the start repeats, that later frames reuse it, and that captured pixels equal a fully drawn frame. They should also cover the cases that must redraw or drop: a changed clear or grid colour, a textured grid whose texture changes, a depth attachment, a smaller offscreen drawable, and snapshots disabled. Finally, a texture changed in-frame before its bind should still leave earlier work held.